The skinned form has a minimize-to-tray action and a restore-from-tray action, but both do nothing today, because the form cannot be linked to a notification-area icon. Users who want the application to hide in the tray and come back from it have no way to do that. The form should accept a tray icon companion. Minimizing should then hide the application behind that icon, and restoring from the icon should bring it back. The tray icon should get a small skinned menu offering Restore and Close.

Right now TrayMinimize and TrayRestore are empty stubs, and their comment says no tray icon companion is attached. AlwaysShowInTray and the OnMinimizeToTray/OnRestoreFromTray events exist, but nothing ever acts on them. I'll add a TrayIcon property, backed by FTrayIcon, and track it with FreeNotification. The destructor removes that notification, and Notification clears the pointer when the icon goes away, so the form never calls into a freed icon.

When an icon is assigned, the icon's own popup menu and double-click handler take priority. I give it the form's tray menu only if it has no PopupMenu yet, and a double-click that calls TrayRestore only if OnDblClick is empty. I also hide the icon unless AlwaysShowInTray is set, and clear its MinimizeToTray. TrayMinimize turns MinimizeToTray on, minimizes the Application, hides it behind the icon and fires OnMinimizeToTray. TrayRestore does the reverse: it shows and restores the application, hides the icon again unless AlwaysShowInTray is set, and fires OnRestoreFromTray. Both return at once when there is no icon, because minimizing to the tray with no icon would leave no way back.

The tray menu is a TsfSkinPopupMenu made in the constructor and filled by a BuildTrayMenu helper next to the system menu builder. It holds Restore, a divider and Close with Alt+F4. It is refilled in SetSkinData so the captions follow the skin's resource strings. Tests should check three things: both calls do nothing without an icon, an existing popup or double-click handler on the icon is kept, and destroying the icon clears FTrayIcon.